When a picture box is moved or resized through its Left/Top/Width/Height, its client area, which holds the child controls, should follow at once. Today that apparently waits on Qt's resize event, so children can see a stale client area.

Control::updatePixelGeometry sets the widget's geometry from the twips values and does nothing else. PictureBoxWidget sizes its client, one pixel inside the border, only in resizeEvent. Qt probably defers resize events for widgets that are not yet shown, so a box built or resized while hidden keeps an outdated client until it appears. Any code that reads the client's size in between gets the wrong value. I want the client placed in the same step as the pixel geometry.

I am adding a protected virtual hook to Control, pixelGeometryChanged, with an empty default. updatePixelGeometry calls it right after setGeometry. PictureBox overrides it to call placeClient, which is the old resizeEvent body made public. This is better than a per-subclass resizeEvent because it is tied to our own geometry path. It does not depend on when Qt delivers events. A test should resize a hidden picture box and check that its client is inset by one pixel on each side straight away.